The program should not depend on the folder it is started from or on the machine's language setting. Today a data folder that does not exist opens a plain message box and then a fatal box. The no-display hint also prints "build/quarnel" whatever binary was run. Bad folders should be refused on the command line before any window opens, and the hint should name the binary actually run. The demo program tests need to follow this behaviour.

The demo program tests still expect the old behaviour. One starts the program with "-d" pointing at a folder that does not exist. It expects two boxes, "dravel was here" and then "Demo fuckup message...", before a non-zero exit. Now the program refuses a missing or empty data folder before any window could open. It names the folder on the first line, prints the usage, and exits with status 2. The command-line tests elsewhere cover that case. So the box-closing test here has nothing left to check, and I am dropping it rather than rewriting it against a window that never appears.

The no-display test runs the binary with the relative argument "data". That only works if the test runs from the source directory. It also happens to line up with the project's own ./data, which the program should no longer pick up just because it sits in the working directory. I'll pass QUARNEL_SOURCE_DIR + "/data", so the folder check passes and the run reaches the display check.

The expected message hard-coded "build/quarnel --export demo.mp4". That is true only for one build layout. The program probably now prints the path it was invoked as. Since the test invokes QUARNEL_BINARY, I'll build the expected line from it, keeping the rest of the text byte for byte and status 1 unchanged. The test should still pin down the single line and that exact status, so the no-display path stays distinct from the status 2 used for refused arguments.